The flight-recording tests carry their own private setup: a function that seeds four members and three aircraft, builders for a winch glider flight, an aerotow flight and a motor flight, plus small `count` and `text` query helpers. Other test files repeat the same `count` helper in their own anonymous namespaces. Tests for other flight features (deletion, for example) need the same club and the same sample flights, and copying them would let the copies drift apart. The wanted result is one shared set of club fixtures, sample flights and query helpers. Every existing test must keep exactly the same data and assertions.

Today the flight-recording test file opens with an anonymous namespace. In it, `seed(db)` adds members 1 to 4 (Horák, Kováč with a "2" suffix, Vlekár, Malá) and aircraft 10, 20 and 30 (OM-1234, OM-MAA, OM-ZZZ) with their flags and starting hours. `glider_flight()` builds a 14.6.2025 winch flight of 40 minutes priced at 40,00. `aerotow_flight()` extends it with a second person and a tow leg on OM-MAA. `motor_flight()` builds a 2.7.2025 flight on OM-ZZZ. Two thin wrappers, `count` and `text`, turn `db.scalar` into an integer or a string. Nearly every slot starts with `TempClubDb`, then `seed(db)`, then one of the builders. The file already includes `flights/flight_deletion.h`, so this data is clearly useful beyond recording alone.

The problem is duplication. At least two other test files define their own `count`: one with a params argument, one without. Any new flight test would have to copy the seed and the builders again. The amounts matter to the assertions (balances, `platba_za_let` rows), so a drifted copy would fail in confusing ways.

I'll move the seed, as `seed_flying_club`, into `support/club_fixtures.h`, where `count` and probably `text` also belong as `velmora::test` helpers. The three entry builders go into a new `support/flight_entries.h`. That keeps generic club and query helpers apart from the flight-entry types, which need the flight-recording headers. I could leave the builders local and share only `count`. But the aerotow and motor flights are exactly what other flight tests need, so I'll share them too. The values must move verbatim, including the payer tuples and the tow leg. I also rename `seed` to `seed_flying_club`. A bare `seed` in a shared namespace is too vague, and it could collide with a local helper in some other test.

There is a name-lookup issue to handle. This file uses `using namespace velmora::test`. If a local `count` stayed alongside the shared one, calls would be ambiguous, so the local copies must go. The two aircraft test files take a different route: they add `using velmora::test::count;` and drop their own definitions. One of them called `count(db, sql)` with no params, so the shared signature needs the defaulted `QVariantList` parameter, as this file's version has. Because the helpers now live in headers included by several test executables or translation units, they must be `inline`, or defined once in a support source file. Otherwise the build risks multiple definitions. I still need to check how the support headers are compiled and linked into each test target.

The remaining edits are mechanical. Each `seed(db)` in this file becomes `seed_flying_club(db)`. That covers the aerotow test, the second-person test, the data-driven split-payer, aerotow-variant and failure-injection tests, the bad `konto` test, the concurrent-writer tests, the rights check, the repeated and random-amount loops, the zero-price case and the benchmark. The calls to `glider_flight()`, `aerotow_flight()`, `motor_flight()` and `count(...)` stay as they are and now resolve to the shared versions. The includes of `club_fixtures.h` and `test_support.h` stay, and `flight_entries.h` is added.

No test behavior should change. The check is simply that every existing slot passes with unchanged expected values: the `count(DISTINCT ID)` of 3 after three aerotow flights, the balance columns in the data rows, and the random-amount totals seeded with 20250614. The two aircraft test files also need to compile and pass against the shared `count`. If anything shifts, it means a value was altered during the move.